Evaluating expressions in the Mirelon interpreter is slower than it needs to be. Every value, even a lone number or variable name, is copied back through about nine nested precedence levels. Each function call builds a new argument list. Number literals are re-parsed each time they are reached. Checking for "vrai"/"faux" compares strings on every name read. Tight loops and recursive scripts pay for all of this again and again. Expression evaluation should be noticeably cheaper. Results, error messages (including errors for bad number literals, which appear only when the literal is evaluated) and recursion limits must stay exactly as they are.

Right now each precedence function, ParseOr down to ParsePrimary, returns a TMirelonValue by value. A bare literal like `3` goes through ParseOr → ParseAnd → ParseNot → ParseComparison → ParseAdditive → ParseTerm → ParseUnary → ParsePower → ParsePrimary. At every level it is returned and moved, or copied, into `left`. ParsePrimary re-parses number text on every visit, including the `$` hex path with stoul and Utf16ToUtf8. ParseName calls SameAsciiCase twice per name to spot the boolean literals. ParseArguments allocates a fresh TBuiltinArgs vector per call. CheckStack and the call-depth check both call StackRemaining() each time. All of this sits on the hottest path of the interpreter.

My plan is to switch the levels to out-parameters: `void ParseX(TMirelonValue& R)`. Each level writes its result into R and combines operators into R in place. A pass-through then costs nothing. It also lets text concatenation append straight onto R.Str rather than moving the text out and back. Evaluate keeps its signature as a thin wrapper that builds a value and calls ParseOr. Inside parentheses I can call ParseOr(R) directly.

I also want a shortcut. If the current token is a number, text or identifier, and the next token is not an operator binding at this level or tighter, I jump straight to ParsePrimary. For that I need a BinaryLevel table in the same order as the grammar: or < and < comparison < additive < term < exponent. An identifier followed by `(`, `[` or `.` is excluded, since it is a call, index or field access. I only use the shortcut at levels whose entry has no prefix operator to check. ParseAnd always falls to ParseNot, so I skip it there. ParseNot and ParseUnary look for `non` and `-` first, so the shortcut must not bypass them. Because a number, text or identifier token is never `non` or `-`, starting at ParseComparison, ParseAdditive or ParseTerm is fine. AtSimpleOperand must also stay in bounds: it returns false when FPos + 1 reaches FTokenCount.

Number literals get parsed once, after tokenizing, and stored on the token (HasNum/Num). The tricky case is invalid literals, such as too many hex digits. These must still fail only when evaluation reaches them, with the same message, and not at load time. So PrepareNumber catches EMirelonError and leaves HasNum false, and ParsePrimary falls back to ReadNumberToken, which raises the original error. The boolean check moves to Intern: a BoolLiteral byte on TNameInfo, set from the folded name. This keeps the any-ASCII-case behaviour.

Argument lists come from a small pool. An RAII lease takes a vector from FArgPool and, in its destructor, clears it and returns it. That keeps it correct when Fail throws part way through the arguments. It also works for nested calls, since each lease takes its own vector. ExecuteCall should use the lease too. Expect and CheckStack become inline, with out-of-line [[noreturn]] failure paths. The stack floors (FNestingFloor, FCallFloor) are computed once in Execute from StackRemaining(), so the checks become a single pointer compare against __builtin_frame_address(0). kCallStackReserve moves next to kNestingStackReserve. In the same pass the scope stack becomes flat (FScopeKeys plus FScopeStarts), and CallCallable's frame uses DropInnermostScope.

One hazard is aliasing. In ParseComparison and ParseAdditive the right operand now goes into a separate local, never into R, and R is only overwritten after both operands are read. In ParseNot and ParseUnary, overwriting R with a value computed from R is fine, because ToBool and ToNumber produce a scalar first.

Tests should cover several things. Precedence and associativity: `2 + 3 * 4`, `-2 ^ 2`, `non a et b`, and comparisons that mix text and numbers. Text concatenation in both orders. "VRAI"/"Faux" in mixed case. Hex literals, including `$FFFFFFFF` giving -1. An over-long hex literal should error only when its line runs, with the same text. Nested calls inside arguments, and an error raised inside an argument list followed by further calls. Deep recursion should still report "Récursion trop profonde", and deep nesting should still report "Imbrication trop profonde".